The audio layer's public header exposes the whole device state as a global struct, `audio_device`. That struct carries the SDL id, the open flag, the frame clock, the list of streams being mixed and the exit-handler flag. Stream code, the spectrum, the encoder and the tests all reach into it directly, so nothing stops outside code from touching the mixer's lists or counters without the lock. Callers should see only what they need: the device format and the heard-frame clock. The device state should stay private to the device file and be reached only through narrow entry points.

Today `AudioDevice` is declared in the public header, and `audio_device` is an extern global. Its format numbers are static members, `kRate`, `kChannels` and `kBlockFrames`, and it holds the SDL `id`, `open`, the atomic `frames_heard`, `frames_mixed`, the owning `streams` vector, the `playing` list and `exit_handler`. The transport code pushes to and erases from `playing` under `LockMixer` itself. It also checks `id == 0` to detect offline mode and sizes a buffer with `AudioDevice::kChannels`. The spectrum subtracts `frames_heard` from `frames_mixed` itself. The encoder uses the format constants. The test helper reads `frames_heard` directly. Any of these could skip the lock or change the state in ways the device file can't see.

I'm moving the struct into the device source file as a static anonymous struct with the same fields and defaults, so nothing outside can name it. The format numbers become plain header constants `kAudioRate`, `kAudioChannels` and `kAudioBlockFrames` with the same values, since the encoder and tests legitimately need them. The clock becomes `AudioFramesHeard()` in the public header, a relaxed load of the atomic. Everything else the other audio files need goes into the internal mixer header, which is already marked not for outside use: `MixerTakesStreams`, `MixerIsOffline`, `FramesInDevice`, `AddToMix`, `RemoveFromMix`, `InMix` and `MixedStreams`. I could have made the struct a class with accessors, but that keeps the type visible. Free functions keep the layout entirely private and match how `LockMixer` and `DropHeldEvents` already look.

The locking rules have to stay as they are now. `AddToMix` takes the lock itself, matching the old push in `StartStream`. `RemoveFromMix`, `InMix`, `MixedStreams` and `FramesInDevice` expect the caller to hold the lock, as `StopStream`, `StreamPlaying`, `PlayingStreams` and the spectrum already do, and the header comments say so. `MixedStreams` returns a reference, so `PlayingStreams` must keep copying it while locked. `FramesInDevice` reads the atomic through its implicit conversion, which is the same seq-cst load as before. `MixerIsOffline` stays `id == 0`. That is also true when no device is open at all, but `StartStream` checks `MixerTakesStreams` first, so the order still matters.

Other edits follow from this. Every `AudioDevice::k*` use moves to the new constants: the mix callback, device opening, the encoder's rate selection, channel layouts and fifo, and the offline priming buffer. The top comment in the public header should stop naming `audio_device` as exposed state. The device file needs `<algorithm>` for `std::remove` and `std::find`, and the internal header now includes `<cstdint>` and `<vector>`. The test support includes the music-events header instead of the frame loop header; whether it still needs anything from the frame loop needs a look.

No behaviour changes, so the existing audio tests should pass unchanged. The test helper `SecondsHeard` should divide `AudioFramesHeard()` by `kAudioRate`, which pins the clock accessor. The build failing on any leftover `audio_device` use outside the device file is the real check that the state is private.